The crawl programs each carry their own copy of the same start-up work. Each makes a scratch working directory and moves into it, starts the switch simulator, writes a 127.0.0.1 device file naming the simulator's port, resets the message tables and puts the dialogs in scripted mode. Each also has its own filter that hides the program's log unless --verbose is given. The copies have already drifted: one log filter differs from the others. I want the crawls to get a ready switch from one shared place, so they behave alike and later changes land once.

In this crawl's main, a QTemporaryDir is made and becomes the current directory, because the session keeps its boot counter there and reads the device file from there. Then a SimProcess is started, and a device file is written by hand with the simulator's port. ResetMessageTables and Dialogs::SetScripted(true) are called last. Each failure returns summary(0, 0), and each but the device-file one prints its own message. The other two crawls repeat this almost word for word. The gtest fixtures repeat the device-file text too, and one of them writes it with CRLF line endings. So there is drift even in the text of that file.

I'll put the setup into one object that the crawls hold for the whole run. While that object lives, the directory, the simulator and the current-directory change all live with it. The object reports a reason when setup fails and an empty string when it succeeds, and it exposes the simulator. This crawl still needs `sim` later, so I'll bind a SimProcess reference to it. I keep the early return through summary(0, 0), so a failed start still prints the summary and exits non-zero. A constructor that throws or exits would lose that. SessionDefaults().timeout = 100 stays in this crawl, because the other crawls do not set it and the fixtures use 30. The device-file text goes into a shared writer that the fixtures can also call. Those fixtures set things up differently per test, so they get only that writer.

gVerbose and QuietUnlessVerbose move out of all three crawls into the shared header. In this file they sit outside the anonymous namespace. main probably still sets the flag and installs the handler, so those uses have to resolve to the shared names, and I need to check that. The versions differ. This one and the screen crawl print every message with its category when verbose, and only fatal messages otherwise. The net-snmp comparison crawl also passes critical messages through. I have to pick one shared behaviour, and I have to know which crawl's quiet output changes as a result.

The device-file writer deserves a test that reads the file back and checks the port and the fields. Each crawl also needs one more check. When the simulator does not start, the crawl should print the reason and still end through summary, with a non-zero exit.